Several test files each carry their own private copy of small helpers that read a whole file into a byte array or write bytes to a file. Their names and failure handling differ from file to file. Tests should share one reading and one writing helper with a single, consistent behaviour.

In the compound-file test, readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the number of bytes written equals data.size(). Other test files define near-identical helpers. The profile test has readAll, and its writeAll asserts inside a void function. The BIFF8 workbook test has read_file and write_file. The picture fixture writes inline with QFile. I am moving all of these into one shared header under support.

For this file, the shared helpers have the same names and meaning as the local ones. A using-declaration for support::readFile and support::writeFile is therefore enough, and the existing call sites stay untouched. The profile test's writeAll cannot keep ASSERT_TRUE inside a helper, because the shared helper returns bool. Its callers wrap the call in ASSERT_TRUE, and the picture fixture wraps it in EXPECT_TRUE. The shared writeFile must keep the short-write check so that a partial write still reports failure, and readFile must keep returning empty on an open failure. None of the call sites above exercises either failure path.